Locking the vault can be held up by a pull that is slow to read the linked file. The vault then stays open after the screen hides, up to a time limit. Locking should go ahead at once, and a save already accepted must still reach the local copy, marked as pending. The save-and-sync engine is also global state set up through static setters. Each test has to patch and reset it. It should instead be an object that a test builds from its own parts.

Right now the unlock controller treats VaultPersistence as a set of free static calls. It calls sessionStarting() in three places: unlockTask, just before the vault's bytes are read; unlockWithBiometricTask; and at the end of storeForFreshVault. It also calls retryPendingPush() from retryPendingPush. The engine is becoming one object that owns its parts, such as the registry lookup and the toast sink, and owns its own lock. So these call sites must reach it through the installed instance. Otherwise they would act on state the current engine no longer holds.

I could keep thin static wrappers that forward to the instance. But calling the instance directly matches what the list screen controller does now, and it makes each caller's reliance on the installed engine visible. The risk is an unset instance: any path here that runs before startup installs an engine would dereference null. The install order at app start still needs a look. Unlock tests probably need the same per-test engine setup the list-screen tests now use, installed in SetUp and cleared in TearDown after awaiting the engine's lock and idle. Those tests should pin down that a session started here is the one the engine later saves and locks. They should also check that a retry result still drives the toast.